Replace-all over a whole file decodes every line of each chunk, which makes large files slow. It should decode only the lines that can hold the search text. It must still find an occurrence that straddles the point where the index splits an over-long line.

Today ChiKanAll decodes each chunk into one text and searches it. Because the pieces of a line are joined there, a match across the index's cut is found. I want a per-line path: when the search text has no CR or LF, an occurrence sits within one line. Only lines that SearchMatcher::MayContain accepts need decoding, and the rest are copied through as bytes. The risk is that a line cut by the index has no line end. If I search that piece alone, "ab" and "cd" never meet. So I only take the fast path when every line but the chunk's last ends with CR LF (or its UTF-16 form). Otherwise I fall back to the joined chunk text, rather than trying to stitch pieces together inside the fast path.

The test should pin this down. It uses 4,094 'x' bytes followed by "abcd\r\n" and then "z\r\n", which the index reports as three lines. Replacing "abcd" with "Q" must count exactly one replacement and produce 4,094 'x' bytes, "Q\r\n", then "z\r\n".